When a command line carries arguments the CLI does not expect, the error lists those arguments in reverse order, which is confusing. The message should list them in the order the user typed them, still followed by the hint to run with --help and the usage-error exit code.

Today run() catches every CLI::ParseError other than the help calls the same way. It prints error.what() and the "Run with --help for more information." line, then returns usageError. For CLI::ExtrasError, the message this CLI11 version builds names the left-over arguments back to front, so "a b c" comes out as "c b a". The parsed tree still holds the extras in the order given, and tree.app.remaining(true) returns them recursively from subcommands too. So I plan a dedicated catch before the generic ParseError handler. It joins the extras with single spaces and picks the singular or plural wording.

The fix belongs in our own output. Reordering the message text from error.what() would be fragile. If remaining(true) comes back empty, I fall back to error.what() so nothing is lost. The help hint and the return value stay as they are. A test should give two or three unexpected arguments and check they are listed in the typed order with the plural prefix. It should also check that a single extra gets the singular wording, and that the exit code is still the usage error.